A decrypted block can now be handed to the pipe library, which frees it later. That owner has no way to know whether the block held plaintext or keys and must be wiped. Today HeapBlock zeroes its memory itself before calling HeapFree, and the platform's free call takes no such choice. The memory layer also keeps one freed large block for reuse within an operation. That only complicates ownership once blocks leave the engine. Freeing should carry the wipe decision wherever it happens, and the reuse-one-block behaviour should go.

The platform memory layer hands out small blocks from the C allocator and maps large ones on their own, both behind HeapAlloc. It also has a ReuseOneBlock scope. While that scope is alive, the first large block freed is kept rather than returned, and the next allocation that fits it gets it back. Requests that are too large, or so small that they would waste most of the block, get fresh memory instead. Under AddressSanitizer the kept block is poisoned until it is handed out again. HeapBlock sits above this layer. Its own Release runs SecureZeroMemory over the block when its Wipe is kYes, and then calls HeapFree.

The need comes from the pipe side. Rather than copying a multi-megabyte plaintext into the queue pipe, the engine is going to pass the block itself through zulwrite_adopt. Once adopted, the block belongs to the pipe library whatever the call returns. That means the decision to wipe cannot stay inside HeapBlock::Release. It has to travel with the block to whoever frees it. So FreeBytes takes a Wipe argument, and the enum moves down to the platform layer. HeapBlock then aliases it and calls platform::FreeBytes with its stored choice. HeapBlock also gains Detach, which gives the pointer up, and a wipe() accessor, so the new owner can free it correctly. The header comment says the wipe happens wherever the memory would stay in the process. Probably that means a small block returning to the C allocator is zeroed, while a mapping returned to the system may not need it. I still need to confirm that in the implementation.

ReuseOneBlock goes. Its purpose was probably to let the block freed in one step serve the next large allocation within an operation. With the plaintext adopted rather than copied, that reuse loses its point. Keeping it would also mean one more place where freed, possibly sensitive memory lingers in the process, and one more case for the wipe rule to cover. Adding a wipe flag to the kept-block path would be the other option, but removing the mechanism is simpler. The file's opening comment drops the mention of reuse accordingly.

The edge cases are mostly about freeing. FreeBytes(nullptr, …) must still be a no-op, whichever wipe value is given. A Shrink on HeapBlock only lowers the counted size, so a wipe has to cover the whole allocation rather than the counted bytes. That is why the wipe belongs where the block's real extent is known.

Every caller of FreeBytes has to change, and so do the places that used HeapBlock::Wipe as a distinct enum. The test helpers in the pipe tests use blocks::Free with a Wipe as well. Any code that opened a ReuseOneBlock scope will need a look so it can drop it. DecryptToBuffer's tests now hand it a HeapBlock instead of a ByteBuffer, which suggests its signature changes too.

In this test file, the allocation test frees one block with kYes and the other with kNo on both sides of the large size, and frees nullptr with kYes. That keeps both paths exercised for both kinds of block. The AddressSanitizer death test still checks overruns on either side of a mapped block and frees it with kNo. The three reuse tests go with the feature. A test that the wiped bytes really are cleared cannot read freed memory, so the property left to pin down is that both wipe choices free cleanly for small and mapped blocks alike.